When a text selection starts in one section and runs into later ones, for example across line breaks, only the first section is drawn highlighted. The later sections it reaches lose their highlight. Every part of a selection should show as selected, whichever section it falls in.

Right now DrawSection makes the selection relative to the section: selStart and selEnd are SelectionStart and SelectionEnd minus FirstPos. For print mode or an empty selection it sets both to -1. DrawLineText then treats "selStart >= 0" as meaning a selection is present. A selection that began in an earlier section gives a negative selStart here, so that check also rejects it, and the section draws unselected. Clamping selStart to 0 would avoid that, but -1 would still be doing two jobs: marking "no selection" and acting as a real position. I would rather pick a sentinel that cannot clash. I use the empty range 0,0 and test "selStart < selEnd". The selected flag becomes simply "p >= selStart && p < selEnd".

Edge cases still behave. If the selection ends before this section, selEnd is at or below 0 and no p falls in the range. If it starts after, selStart lies past every p. A negative selStart never triggers the "p < selStart" split. The test should lay out "ab<BR>cd<BR>ef" and select positions 1 to 5. It should pin down that "b" is highlighted, all of "cd" is highlighted, "e" is highlighted and "f" is not.